When an alert entry is too long for the SMS parts, it is cut character by character from its end until it fits. The cut often lands inside a word, so recipients read a fragment that looks like a typo or a different word. The cut should fall at the end of a whole word when one is close by, without losing much text.

Today `shorten_to_fit` trims `one[0]` with `utf8_prefix_length`, one character at a time. Once `compose(header, one, 1, total)` passes `fits_sms`, it stores that prefix in `entry`, wherever the cut fell. I want a post-processing step that receives both the fitting prefix and the original entry. It leaves the prefix alone when the prefix is the whole entry or the next original character is a space, because the cut is already clean. Otherwise it steps back to the last space, but only if that space lies in the last third of the prefix. It also strips any run of trailing spaces so that the final "." from `compose` does not follow a blank.

I am not searching for the word boundary inside the loop. The loop already finds the longest fitting prefix, and cutting further back only makes the text shorter, so it should still fit, probably because `fits_sms` is monotonic in length. The last-third limit stops one long word from throwing away most of the text. When there is no space, or the space comes too early, the plain character cut stays. A space is a single byte, so the UTF-8 boundaries hold. Tests should cover these cases: a cut mid-word steps back to the space, a cut just before a space stays unchanged, an early space leaves the character cut in place, repeated spaces are trimmed, and an entry that fits untouched is not altered.